When the client switches from one shard's world to another's, objects from the world being left stay in memory. So do the pick-up in progress, the last used object, the opponent, the death links and the kept overhead messages. Serials belong to each shard, so these leftovers can act on unrelated objects in the new world. Leaving a world should release all of this while keeping the player.

Today there are two ways to clear the world. DeleteAllButPlayer is the world reset, and it deliberately keeps the player's layers above 25, her bank box and the mobiles kept off the map. ResetSession is the log-out: it calls DeleteAllButPlayer, then releases those kept items and the off-map mobiles, then calls forgetSession, and finally calls player->ForgetSession(). A shard switch needs almost exactly the log-out behaviour. The bank box belongs to the character of the world being left, and any stale serial could collide with one in the new world. What should survive is the player's own session state, so the last ForgetSession call has to stay out of the switch path.

I'll move the common body into a file-local helper that releases everything but the player and calls forgetSession. ResetSession will call it and then ForgetSession, and the new DropWorld will call only the helper. Copying the log-out body into a second function would let the two drift apart. The call site that switches worlds still needs to be updated to use DropWorld. A test should check three things after DropWorld: only the player object remains, her layers above 25 and her bank box are gone, and the pick-up, last used object, opponent, death links and overhead messages are all cleared.